The program does not notice a keyboard upgrade adapter or a keyboard stuck in its boot loader, so nothing offers to restore or update the firmware. Users with a bricked keyboard have no way back. When such a device is found, the program should offer the recovery.

The dialog now probes for a CH375 bridge or a keyboard waiting in its boot loader. ProbeBootMode runs in FirstConnect. The CH375 library singleton, reached through usb::Ch375(), takes a device notify callback, and on this route that callback posts back to the KeyboardDlg window so arrivals and departures can bring up the offer. The singleton outlives the dialog. If the callback were left registered, a bridge plugged or unplugged during or after teardown would post to a window that no longer exists.

So the destructor has to clear the callback with SetDeviceNotify({}). It does this after the device monitor is stopped and before DestroyWindow. I clear it here rather than relying on the library being unloaded, because the library's lifetime isn't tied to the dialog. This needs the Ch375Library header. A test should check that after the dialog is destroyed no callback stays registered, so a late bridge event reaches nothing.